Habitat files cannot be saved or loaded when the world has no habitat: saving refuses, and loading refuses even a matching empty file. A header whose maximum value is not 255 is accepted and its pixels are then misread. There is also no way to read a habitat file on its own, without a world of the right size, to check or prepare it first. A header that names a huge size should be refused, or at least should not make the program allocate that much before any pixel data has arrived. Saving should also replace files the same way the program's other file writing does.

Today `SaveHabitat` carries its own replacement logic. It resolves symbolic links with `realpath`, writes directly to devices and pipes, and otherwise writes a `.habitat.XXXXXX` temporary file beside the target. It then does `fchmod`, `fsync` and `rename`, and reports failures with `perror` after putting the saved errno back. Before any of that it refuses an empty path and a habitat without cells ("no habitat"). `LoadHabitat` refuses a world without a habitat. It reads the header inline, reads maxval and ignores it, requires the file size to equal the habitat's, reads the pixels, copies the rows, and derives HSL. Every early return has to remember to call `fclose` by hand.

Several needs come together here. An empty world cannot round-trip through a file. A maxval such as 65535 slips through even though samples are always read as single bytes. Nothing can read a file before a world exists to match it against. I also want one file-writing path for the program rather than a second copy of the temp-and-rename logic, so `SaveHabitat` will go through the writer in `image/file_writer.h`. I will use its `Open`, `Stream`, `Abandon`, `Commit`, `Error` and `FailedCall`. The exact behaviour of those calls for links, devices and in-place writes still needs a look in that file. Failure reports become "could not write <path>" followed by "SaveHabitat() <call>(): <strerror>". An open failure keeps the old "could not open" line and the `SaveHabitat() fopen()` perror.

On loading, I split the work into small helpers. `ReadHeader` handles the P6 check, the size and the maxval, and now refuses any maxval other than 255. `ReadPixels`, `PutRows` and `SameSize` take the remaining steps. `LoadHabitat` keeps its order: every check and the full pixel read come before the habitat is touched. For reading a file on its own I add `ReadHabitatPicture` and `LoadHabitatPicture`, declared in `world/habitat_file.h` along with the picture type and `kMaxHabitatSide`. With no world to compare against, the size check there is that each side is between 1 and `kMaxHabitatSide`. A scoped `unique_ptr` with an `fclose` deleter removes the hand-written closes.

Allocation is the subtle part of this. I could trust the header and allocate width × height × 3 bytes at once, as the old code did after the size match. For a free-standing read, though, that lets a short file demand a lot of memory. So `ReadPixels` first checks a regular file with `fstat` against `ftell`, and refuses it as truncated before allocating anything. For a pipe it starts at 1 MiB, or at the full size if that is smaller, and doubles only while reads keep filling the buffer. A short stream therefore costs roughly what it delivered. The doubling is capped at the needed size. That size is bounded by `kMaxHabitatSide` in the picture path, and by the habitat's own size in `LoadHabitat`, where `SameSize` runs before the read.

Edge cases: an empty habitat writes the header alone with "0 0", since `WriteHabitat` returns once `HasCells24` is false. Loading that file into an empty world matches in `SameSize`, reads zero bytes (the buffer is still given one byte), copies no rows, and calls `HabitatRGBtoHSL` on empty rasters. I need to confirm that call copes with no cells. Any other size is refused as incompatible. Callers that counted on the old "no habitat" refusal should be checked.

Tests should cover several things. An empty habitat should save to "0 0" and load back. A maxval of 65535 should be refused. A truncated regular file and a truncated pipe should each be refused while both rasters stay unchanged. A large declared size on a short file should fail without allocating it. `ReadHabitatPicture` should reject sides of 0 and above the limit. Row order for both `topDown` values should survive a round trip. A failed write or commit should give the new two-line report and leave the old target in place where the writer replaces whole files.